The form windows have several faults. Keyboard order is taken from the order of the control table, which is also the stacking order, so neither can be changed without the other. If a window's code names a control the table does not have, the lookup returns nothing without complaint. No button answers Enter or Escape. Text boxes wrap their lines whether or not the table asks for it. Screen readers read captions with their "&" markers. A list that has the focus but no selection does not pick a sensible entry on the first arrow, Home or End key. Windows can also end up partly off screen.

Right now the shared forms header builds controls in table order. That one order sets both the stacking (bottom to top) and, in practice, the keyboard order. The Verbauswahl table even carries a comment saying focusable controls are listed in their keyboard order. This is a trap: to put a label above a list I have to move its row, and that also moves the tab stop. The fix is a separate tab column in Control, sorted ascending, with a named value (kNoTab, -1) for controls outside the order, such as labels. Row order then stays purely about stacking. Every table needs the extra field, so Hilfe, Verbauswahl and probably the other forms all get edited.

The lookup is the second problem. control<T> walks findChildren by objectName, filters on the "index" property, and returns nullptr when nothing matches. A typo in a name, or a widget of the wrong kind, only shows up later as a connect to null or a crash far from the cause. I want the fault reported the moment the form binds its members. So I'm adding bindControl<T>, which calls an out-of-line findControl, qobject_cast's the result, and otherwise calls a [[noreturn]] reportMissingControl. That function throws MissingControl, a std::logic_error, naming the window, the control, its index and T's class name from staticMetaObject. Marking it noreturn lets the template end without a dummy return. Keeping the search out of line keeps the template small. The header now needs <stdexcept>.

The list handling is currently spread across a "sorted" dynamic property, a free fillSorted, and a free selectedEntry. I also need key handling for a list with no selection, and that requires overriding keyPressEvent, so a subclass is needed anyway. FormList takes the sorted flag in its constructor and exposes isSorted. Its setEntries clears the list and adds the entries, using the German, case-insensitive collation only when the list is sorted. Before, nothing stopped fillSorted from sorting a list whose table row never asked for it. selectedEntry becomes a member. In keyPressEvent, the special case applies only when the list has entries, nothing is selected and no modifier is held. Then the first arrow or Home picks the first entry and End picks the last, instead of moving from an invisible current row. Because the class derives from QListWidget, the header must include it rather than forward-declare it.

The smaller gaps come next. I'm adding Default and Cancel flags. Makewidget keeps autoDefault off, sets default from the flag and records a "cancelButton" property. Whatever handles Escape in the window code still needs a look to make sure it reads that property. WordWrap now really controls a text box's wrapping, with NoWrap otherwise. Hilfe's Text1 keeps WordWrap and so keeps wrapping. withoutAccessKeys strips the markers for a button's accessible name, so "&v&erlassen" is read as "verlassen". centreOnScreen now centres on the available area and never off it. The new keepOnScreen moves a window as little as it can, and when the window is larger than the area, it keeps the top-left corner visible first.

The callers need updating too. Every control<> use becomes a bound member set in bindControls, and fillSorted and selectedEntry calls move onto FormList. Hilfe already shows the new shape, with controls() returning the table and bindControls doing the binding.

Tests should check several things. Tab order must follow the tab column even when it disagrees with the row order, and kNoTab controls must be skipped. bindControl must throw MissingControl for a wrong name, a wrong index and a wrong type. "Überspannung" must sort among the U's, and an unsorted list must keep its input order. On a list with nothing selected, the first Down, Up or Home must select the first entry and End the last, and a modified key must not get the special case. withoutAccessKeys must give "verlassen". keepOnScreen must behave correctly for an oversized window.